Salary rows today carry only the identifying columns and the catalogue's amounts. Nothing records that a month's salary was prorated for someone who joined or left partway through. Payroll needs to store how many days a part month's salary pays out of the period's days, for both saved and staged salaries. A staged import line also needs to record whether the sheet's amounts are already a part month's, so they are not prorated a second time. The schema tests should expect these columns.

The test that checks the salary tables' column layout now expects exactly five key columns followed by the catalogue's amounts. It then treats every column from index 5 onward as an amount and requires each to share the amount type. The import-configuration test expects five leading columns plus the imported amounts and nothing else. Both break as soon as the salary tables grow days columns and Gaji_temp gains the Prorata text column.

I'm extending the salary fields with HariDibayar and HariPeriode after the amounts, on both Gaji and Gaji_temp. Gaji_temp alone gets an extra Prorata field, passed through salaryTable's new optional argument. The alternative is a separate table keyed by salary, but that would complicate every read and the import staging path. Step 17 of the migration adds the columns only where they are missing, defaulting the day counts to 0 and Prorata to an empty string. It then rebuilds the QGaji and QGaji_temp views, so they list the days. The import configuration's column list probably needs one trailing Prorata column as well, and that code still needs a look.

In the layout test I'll build the list of trailing names, adding Prorata only when the table is Gaji_temp. The test should check the total count, the key columns, the amount slice and the trailing names separately. The type check must be limited to the amount slice, because the day counts are a count type and Prorata is text. The import test should expect one extra column and check that the last heading is "Prorata". The existing loop over the amount columns stays as it is.